The gas schedule is only partly named, and those names sit in the interpreter's header. Other code still writes raw numbers such as 2500 for a cold account, 2000 for a cold slot and the memory cost formula. Every gas figure should live in one place by name, so that the schedule is easy to read and to change, and every user agrees on it.

Right now the interpreter header declares the qevm::gas namespace inline. It holds the instruction tiers, state access, log and transaction figures, the call depth limit and callAllowance. The simulation context does not use it. It charges a literal 2500 in getContractCode and 2000 in sload, and expandMemory defines its own lambda, 3 per word plus words squared over 512. The new instruction handlers also need these figures. Precompile and creation costs have no name at all. I want a standalone header that only pulls in cstdint, so the simulation context can depend on the schedule without depending on the interpreter. The interpreter header will include that header, so existing users of qevm::gas keep compiling.

The memory formula should become one constexpr function. expandMemory then charges the difference between the cost at the new end and the cost at the current size, and the arithmetic stays the same. The names must keep the same values: 2500, 2000 and 63/64. Tests should check that the gas charged is unchanged for a cold account, a cold slot, memory growth across a word boundary and a large expansion where the quadratic term counts.